When a second copy of the display program is started on the same desktop, it shows its warning, brings the first copy forward and exits. While that warning box is open, though, the second copy keeps retrying in the background: it can find the controller and connect to it. The controller then holds two connections from one desktop, one of which disappears moments later. A second copy should never talk to the controller at all. It should run its one start-up discovery and nothing more, so the first copy keeps the only connection. This needs a test against the real program.

The single-instance test starts the real executable on the offscreen platform. It uses a private runtime folder restricted to the owner, which stands for one user's desktop, and a config file the test writes. All of that setup lives in a local Copy class and in inline code that creates the temporary directories and the ini file. The existing test proves that a second copy warns, exits with code 0 and never shows its window. It also proves that killing the first copy releases the lock for a third. Its config points discovery at port 9 with nobody answering, so nothing networked ever happens and the bug I am after cannot show up there.

The cause, as I read it, is that the warning box waits in a nested event loop for its `warning_close_ms`, and timers keep firing inside that loop. The retry timer is one of them. With a short `retry_ms` it ticks, runs discovery, finds the controller, and opens a second connection under the first copy's feet. The program-side fix probably stops, or never starts, the retry machinery before the warning is shown. I still need to look at where the instance check sits relative to the start-up discovery before I decide the exact spot.

For the test I want real peers, not a mock inside the process. The loopback FakeController and a DiscoveryResponder that answers "here" already exist for the in-process tests. I also want the desktop setup to be shared, because other tests will need to spawn the real program too. So I move the process wrapper and the runtime-folder-plus-config handling into a shared RealProgram.h. A Desktop owns the private runtime folder and the config, and its writeConfig reports failure as a bool so I can wrap it in QVERIFY. A Copy takes a Desktop. The old test then shrinks to the same steps against the new helpers, with the same config text.

The new test gives the second copy every chance to misbehave. `warning_close_ms` is 1500, while `retry_ms` and the discovery `wait_ms` are both 50, so the retry timer would tick many times while the box is up. The controller and responder ports are dynamic, so the config text is built with arguments. The database points at port 9 so no database is needed. The first copy must connect and send "Lumeca:Conectado". I record the responder's probe count only after that, so anything the first copy did earlier is excluded.

The test then pins down what the second copy must and must not do. It exits normally with code 0 and never logs "window shown", and the first copy logs that it is being brought forward. After a short extra wait, the controller has still accepted exactly one connection and has received only the first copy's greeting. The responder has seen exactly one more probe than before.

That probe count guards both sides. It confirms that the second copy's start-up discovery still runs once, so the fix does not silence start-up altogether. It also confirms that no retry ticks produced further probes. I wait for the process to stop with QTRY on its state rather than waitForFinished, so the test's own event loop keeps serving the fake peers while the second copy runs.